When an arrangement file (a discrete-element file or a placement file) cannot be loaded, the console only says "Failed to load arrangement from" the path, never why. A read error partway through the file looks the same as a file that is too short. A referenced file name that is not a plain name is printed raw, so stray control bytes go straight to the console. Loading should fail with one console line that names the file and the real reason. A short file should still be reported as ending early, and bad names should be printed in a readable, quoted form.

The `Words` class opens a `std::ifstream` and pulls whitespace-separated words with `>>`. `opened()` checks only that the stream opened, and the error it prints carries no reason. Any later stream failure makes `word()` return false, which becomes "the file ends before …". A disk read error partway through is therefore indistinguishable from truncation. The path check in the file-name reader also splices the offending word between plain quotes. The other readers are moving to reading the whole file up front through `FileBytes`, and this reader should do the same so failures are reported consistently.

I'll have `Words` hold a `FileBytes` and, in the constructor, split its text once into a vector of `string_view`s over the set " \t\r\n\v\f". That is the set `>>` treats as whitespace in the C locale, so tokenisation should not change. This needs a `splitTokens` form that fills a view vector, which I should confirm exists. `word()` then just indexes with `next_`, so running out of words still gives the existing "ends before" failures. `opened()` becomes `whole()`, and both `readDiscrElemFile` and `readPlacementFile` call it. I keep the arrangement-specific wording and append `file_.reason()` rather than using the generic `report()`, so the console message stays recognisable. The views point into `file_`'s buffer, and `file_` is declared before `words_`, so the buffer lives as long as they do. `Words` must not be copied around. For the name message I use `quotedToken(w)` so unusual bytes come out escaped.

An empty file reads whole with no words and should fail at the header as before. A file with CRLF endings or tabs should parse exactly as it did.

Tests should check four things. A missing file yields one line containing the path and a reason. A truncated file still reports the "ends before" text for the right field. A name containing a slash or a control byte is rejected with an escaped, quoted token. Mixed whitespace gives the same records as before.